The Apache server-map test checks that clicks on a map written by zonari-map in NCSA format land on the same link for Apache's mod_imagemap as for the editor's canvas. It covers rectangles, a small polygon and a circle, but no polygon longer than the server accepts. mod_imagemap keeps only the first 100 points of a polygon, while the editor keeps all of them. That difference should be shown by clicks against a real Apache: one point that agrees either way, and one that lands differently and is recorded as a known difference.

Today the test document is a fixed JSON constant, `ServerDoc`. It has two overlapping rectangles, a three-point polygon and a circle. `expectClicks` writes it out as an NCSA map, serves that map through a private Apache, and compares each click in `Clicks` against both the server's redirect and the editor's own lookup. A separate Chromium test copies the same JSON and edits it to add a map file and an image. None of the areas comes near mod_imagemap's limit on polygon points, so the test never exercises it.

I want a polygon of 101 points, where the 101st point changes the shape enough that a click can tell the two readings apart. Typing 101 coordinate pairs into a raw string literal would be unreadable. So I turn the constant into a function, `serverDoc()`, that builds a `QByteArray`. A loop over x from 160 to 257 gives 98 points along y = 100. Then come (257,140), (200,140) and the 101st point, (160,175). The server truncates after (200,140), so its lower-left edge closes straight back to (160,100). In the editor, the extra point pulls that corner down to (160,175). A comment above the function states this geometry, because the numbers alone don't show why.

A generated array is better than lengthening the existing triangle. That would bury the meaning in literal coordinates, and I couldn't see at a glance which point is the 101st. Building it in code also makes the count easy to check: 98 from the loop plus three listed after it.

I pick two clicks. (220,120) is inside the shape whichever reading is used, so both sides should answer "/long.html" for area index 4, the fifth area. (170,150) is inside the editor's shape but below the server's line from (200,140) to (160,100). On that line, at x = 170 the y value is about 110, so y = 150 lies outside. The server falls back to the default link, "/home.html", while the editor reports area 4. That entry is labelled a known difference, in the same way as the circle entry. I also need to check that no other area contains either point. The circle is centred at (50,130) with radius 30 and rectangle b ends at x = 150, so both points are clear of them. The triangle spans y from 10 to 90, so it doesn't reach them either.

Every use of `ServerDoc` now has to call `serverDoc()`. That means the `writtenMap` and `documentFromJson` calls in `expectClicks`, the Chromium test's copy, and the comment above `expectClicks`. The Chromium test's `json.replace` on the map_name line still works, because the prefix of the document is unchanged. I keep the string concatenation around `longPolygon` so the result stays a `QByteArray` and the JSON stays well-formed. The last literal point has no trailing comma, and the loop's output ends with one, so the pieces join correctly.

The test should pin down two things. First, the written NCSA map really carries all 101 points. Second, Apache's answer and the editor's answer agree at (220,120) and differ at (170,150) in exactly the direction the truncation predicts. If a future Apache keeps more points, or the writer starts splitting or trimming polygons, the test will fail and the known difference can be revisited.